The catalogue's ISO 7-1 taper pipe threads (R external, Rc internal) are never offered when identifying a thread. A caliper reading of R 1/2 at its own gauge diameter, with 14 threads per inch and the taper form, names nothing from the R series. The only tests that exercise a 55 degree taper build their own record by hand, and the check that the catalogue's R 1/2 is a candidate is disabled as a known fault. R and Rc should be candidates straight from the catalogue. Today someone measuring a BSPT fitting is pointed only at NPT.

Today, for a taper form, `recordOf` builds a record only from the quantities an NPT-style table carries. It takes the hand-tight plane (E1 plus the thread height), the pipe's outside diameter, and the minor at the face. The R series results carry none of these. They carry the gauge-plane diameters instead: major, pitch and minor, the gauge length with its tolerance, the gauge-plane tolerance for the internal thread, and the minimum useful thread. So the taper branch has nothing to work with, every R and Rc row comes back as `std::nullopt`, and identification never sees them. The disabled test `DISABLED_TheCataloguesRIsACandidate` describes exactly this.

I want a separate taper branch that runs when the row has a gauge diameter. For the external thread, the limits run from the gauge diameter less the gauge length's tolerance moved along the 1:16 cone, up to the end of the useful thread beyond the gauge plane. The pitch limits are the gauge pitch diameter plus or minus the same amount. The internal thread gets the gauge minor diameter plus or minus the gauge-plane tolerance on the cone. The hand-built record in `FiftyFiveDegreeTaperPipeTiesWithNpt` already uses this reading of the external thread, dividing by 16 on the diameter, so I am taking the numbers out of the test and into the library. I could instead derive E1-style quantities for R so the existing branch accepts it. That would invent NPT terms the ISO standard does not define, and it would tie R's limits to a different construction. Keeping the branch keyed on the gauge diameter leaves the NPT path alone.

If any of the gauge minor, gauge pitch, gauge length, its tolerance, the useful thread length or the gauge-plane tolerance is missing, the record is refused rather than half-filled. A record with guessed limits would rank wrongly in a way no test would notice.

Two nearby issues come up once real table values flow through. The limits are held in single precision and converted between millimetres and inches. A reading typed equal to a published limit can therefore land a few billionths outside it and score as below minimum or above maximum. So `score` should treat anything within a small margin (`kOnTheLimit`, 1e-7 inch) as on the limit. That margin is far below the tenth of a thousandth the tables are written to. Also, `PublishedTable::number` uses `strtod`, which follows the process locale. I'd switch it to `from_chars`, which does not. That also stops a leading '+' or blanks from being accepted as numbers.

In the identify tests, the hand-built 55 degree record no longer makes sense. With the catalogue's R 1/2 now a real candidate, the extra record at series 1000 would duplicate it. The "told the flank angle, it stands alone" check would then probably see two 55 degree taper candidates instead of one. I'll remove that test, the disabled one, and the header's mention of R_ISO7_half.csv. The R 1/2 versus 1/2-14 NPT pair is a close pair of exactly the kind `CasesOfTheIdentificationGuides` runs from identify_cases.csv, so it probably belongs there as a row. Whether the R_ISO7_half.csv data file still has other users needs a look before it goes.

The tests should pin down several things. R 1/2 must be a candidate at its gauge diameter in millimetres. It must tie with NPT 1/2 at the reading the removed test used (0.835 inch, 14 tpi, taper), with flank angle and crest shape as separators but not pitch. Given a 55 degree flank angle, R must rank first. A reading exactly on a published limit must count as within. It is also worth a check that a number field with a leading '+' now reads as absent.